Several sources no longer match what the project's formatter produces. Long declarations, calls and comments are wrapped at an older, narrower width, so every formatter run rewrites them. The code should match the formatter's output exactly, so that later changes contain only real edits.

In this header, the `DrawString` and `DrawImagePart` declarations on the surface class break their parameter lists early. `DrawString` pushes `layoutRect` onto the second line, and `DrawImagePart` pushes `srcX` there. The formatter now fills each line up to the column limit before wrapping, so it pulls `layoutRect` and `srcX` up onto the first line. The same thing happens in other files: `LayeredWindowCanvas::Blend`, `CallPortal`, a `DrawString` call in the graphics-object tests, and the `Blend` and `Touch` calls in the selection-frame code. In those files some wrapped calls also join onto one line, some long lines split, and trailing comment columns are realigned.

I am changing only whitespace and line breaks. I am not touching signatures, names, parameter order or the comment text, so callers and overrides need no changes. I would rather reformat every affected file at once than edit only the lines I happen to touch. Doing it piecemeal would leave the tree half-formatted and spread noise across unrelated changes later. The check afterwards is simple: the project still builds, the existing tests pass unchanged, and a fresh formatter run over these files reports nothing left to change.